Two UTILMD builders each carry their own private copy of the rule that maps a Prüfidentifikator to its Sparte (55xxx is STROM, 44xxx is GAS, anything else has none). Keeping the copies in step is error-prone. The mapping should live in one place that both builders use, and their behaviour should stay exactly as it is.

The message builder has a file-local helper, `sparte_of`. When no Sparte is passed, it uses the helper to derive the release track from the Prüfidentifikator, so that a date alone cannot pick a gas release for an electricity PID. The answer builder holds a copy of the same function, differing only in its parameter name and comment, used to resolve the answer's track from its own PID. Both map 55000–55999 to "STROM" and 44000–44999 to "GAS", and return nullopt otherwise.

I'll move the function into the shared `pids` helpers, next to `track_for` and `resolve_release`, since its output feeds straight into `resolve_release`. Both call sites will then use `pids::sparte_of`. The answer builder's comment about the track following from the answer's own PID belongs at its call site now, so it moves there. The ranges and the nullopt fallback have to stay identical. The existing UTILMD tests should still pass. A small test of the boundaries (44000, 44999, 55000, 55999 and an out-of-range PID) would pin the shared version down.